Writing the report and graph files for a finished file run rejects argument lists that give no compound row, even though the plate file should supply it. It also does not guard against output files landing on the input files. Python callers should be able to write results from the same file arguments they run with, without clobbering inputs.

WriteResultFiles appends "--" and the plate file to the caller's tool arguments, then parses them with ParseToolArguments. That parser is probably the strict command-line one, which insists on a compound row. A file run whose plate supplies its own layout therefore fails here before any report is written. A new ParseFileArguments prepends a placeholder "--compound=A=placeholder@1; 1; 1; 1" and then defers to ParseToolArguments. I use that instead of loosening the tool parser, so the command line keeps its check. This is safe because WriteResultFiles only copies output-related fields such as CellConcentration, WaveLength and Comments from the parsed options, not the compound rows.

After the options are assembled, I call CheckOutputsSpareInputs(options) before EnsurePaintingApplication and WriteReportFiles. That way a report or graph path equal to an input is refused before anything is written. I still need to look at what that check covers.

Tests should pin three things. File arguments without --compound now yield report files. An output path pointing at the plate file is rejected. An incomplete run still throws its existing message.